When the designer runs in a non-Chinese interface language, some text still shows in Chinese. This includes the Undo and Redo menu entries, the default text of a newly inserted text object, the names of steps in the undo history, and tree-widget column headers. All user-visible designer strings should follow the chosen interface language.

In TfrmDesigner::buildActions the undo and redo actions come from m_document->undoStack() with hard-coded Chinese prefixes. QUndoStack combines that prefix with each command's text, so both parts need translating. In DesignDocument::edit the command text is pushed as given, so history entries stay Chinese. insertObject sets o.text to the literal "文本". I'll pass these strings through uiText. Translating at the point of use keeps the code simple: translateExtras only sweeps widget properties after construction, and it can't reach action text that the undo stack rebuilds or a model value such as o.text.

The step name should be translated once, inside edit, and not at every caller. Otherwise callers would get double translation or miss some calls. The `what` labels in insertObject can stay literal because edit translates them. insertField's format string needs translating before .arg. Otherwise the source and field names would be part of the lookup key and the lookup would miss. Inserted text is stored in the document, so the literal it saves changes with the language. A test should check the undo action text and the default text of a new object under a non-Chinese language. Separately, translateExtras should translate tree-widget header columns as well as top-level items.